Searching the place atlas with a short text, such as a single letter or two letters typed at the start of a name, makes the search consider a very large share of the atlas. Each keystroke should stay fast even then. The results must not change: exact names come first, then larger populations, then the order of the atlas file, and any qualifiers after commas still filter. We also lack a check that proves the search returns, at every limit, the same places a plain pass over the whole atlas would return.

Today `Atlas::matches` folds the text, splits off the qualifiers after commas, and uses `lower_bound` on `m_byKey` to find where the folded name would start. It then works from there, and `qualifiersMatch` filters each record. The ranking rule puts exact names first, then population, then file order. That rule makes a short text expensive. The best places for "s" can sit anywhere in the run of keys that begin with "s", so the code must look at the whole run before it can return even one result.

My plan is to find the run as a range with a `keyRange` helper: `lower_bound` for the start, then `partition_point` while the key still starts with the prefix. If the range is at most `kLongPrefixRange` (256) places, I order all of them directly. When the range is longer, I use orders built once at load time. `m_byPopulation1` and `m_byPopulation2` are `m_byKey` regrouped so that places sharing their first one or two folded bytes stay in their block and are sorted by population inside it. For a long prefix, the best places are then the first entries of that block whose keys start with the text and pass the qualifiers. The walk can stop once the limit is reached, apart from exact names, which still have to come first.

The other approach the code suggests is to `partial_sort` or keep a heap over the range on every call. That is still linear in the range on every keystroke, and the range is exactly what grows for short texts. Building the orders once in `fromText` costs one sort per block. `byPopulationWithin` packs `UINT32_MAX - population` above the index in a 64-bit number, so a single plain sort gives larger population first and the earlier place on ties. That matches file order only if `m_places` is kept in file order, which I still need to confirm. Names shorter than the prefix length group under their short head, as the header comment says.

There are several edge cases. A limit of zero now returns nothing early. Grouping is by bytes, not letters, so a folded "å" or a Cyrillic "са" can fill more than two bytes, and names the fold table leaves unchanged must group correctly. Qualifiers that match nothing, like "m, zz", turn the population walk into a full pass over the block, which is correct but slow. Exact whole names such as "Å" must still beat larger populations. Texts with blanks, a bare ",", and "x, " with an empty qualifier need the same handling as before.

The header needs `<utility>` for the range pair, and the source needs `<cstdint>`. The two new vectors are built in `fromText` after `m_byKey` is sorted, before the atlas is marked available.

The test should use an oracle that states the rule plainly. `FullScan` folds every place once and splits the text on commas, folding each part; I assume `fold` trims the blanks in "  Sa  ". It keeps places whose key starts with the name and checks each qualifier against country code, country prefix, region code, or region prefix. It then stable-sorts by exactness and population. I still need to check that this mirrors `qualifiersMatch`. The test describes each place with its coordinates, so places with the same name stay distinct. It compares `atlas.search` against the oracle's prefix at limits 1, 12, `kMaxCandidates` and 300. The texts cover every letter, each letter followed by "a", "e", "o" or a blank, and the awkward cases above. The test also requires more than 30000 compared places, so it cannot pass trivially.